Two places trim Unicode white space and line breaks from the ends of a string, and each has its own copy of the logic. The settings code validates the import shortcut with a private `trimmed` helper. The model-pack file utilities have their own `trimmingWhitespaceAndNewlines` with a separate decoder. The two copies can drift apart, for example in which characters count as white space or in how malformed UTF-8 at the ends is handled. I want a single shared trimming behaviour that both places use, so the import-shortcut check and model-pack parsing always agree.

Right now the settings file defines `isWhitespaceOrNewline`, a `utf8Length` wrapper over `utf8::decode`, and `trimmed`. `trimmed` strips leading code points and then trailing ones. For the trailing end it backs up over continuation bytes, at most while `s.size() - start < 4`, and stops when the decoded length doesn't reach the end exactly. The model-pack files carry the same whitespace set but a hand-rolled `sequenceLength`/`decodeAt` decoder and their own leading/trailing helpers. The character sets match, but the decoders are different code. That is exactly the kind of duplication that diverges quietly.

I'll move one implementation into a base header, `base/blank_text.h`. It will provide `trimmingWhitespaceAndNewlines` in the `kelvora` namespace and an `isBlankText` predicate. In `validImportShortcut` I'll drop the local helpers and the `base/utf8.h` include, and call the shared function on the value or the fallback. Everything after the trim is untouched, including the Kelvin-sign note. The model-pack header keeps its documented name through a using-declaration, so its callers stay put and its private copy can go. I'm not keeping either local copy as the canonical one, because the settings copy sits in an anonymous namespace and both are tied to unrelated modules. A base utility is the natural home.

The edge cases are the ones both versions already agree on. Malformed bytes count as non-white-space, so a lone `\xc2` or a stray `\xa0` byte must stop the trim rather than be swallowed. A zero-width space (U+200B) is not white space. Multibyte separators such as U+2028, U+3000 and U+2009 must be stripped. The test for `isBlankText` should pin these down: the empty string, ASCII controls, NBSP and the Unicode separators count as blank, while `"/out"`, `" x "`, U+200B and the lone bytes do not. Other callers of the old `utf8.h` should probably still be checked.